Every fuzz harness that generates a starting corpus has its own copy of the same open/write/close code for saving a seed file. The copies are identical boilerplate that can drift apart. One shared way to write a seed is wanted, so each harness only builds its path and bytes.

In this BMP harness, WriteSeed builds a path of the form dir + "/seed-" + n + ".bmp". It opens it with std::fopen in "wb" mode and, if that succeeds, fwrites the bytes and closes the file. If the open fails, the seed is silently skipped. The GIF, TGA, PSD, JPEG, PCX and catalogue harnesses repeat the same block inline. I'll move it into one inline helper, WriteSeedFile, in the header the harnesses already have for fuzz input handling (FuzzFile.h), and include that header here.

The helper takes the finished path and a std::vector<unsigned char>, so the BMP-specific part, the file name, stays at the call site. The JPEG harness passes std::vector<BYTE>, which probably binds only because BYTE is unsigned char; that is worth checking. A failed open must stay silent, exactly as it is now. Because the behaviour is unchanged, a useful check is that the regenerated corpus matches the old one byte for byte.